When the tests run as root from a checkout under /root, the tests that drop to another user (nobody, 65534) fail to start the program. Other users cannot get through /root, so the child cannot start the program or cannot load its shared libraries. The copy made today is only of the program file. Tests that run the application or one of this build's test programs as another user should work wherever the checkout lies, with everything the program loads reachable.

Today `programRunnableBy` returns the program itself when every folder on the way to it lets the user through. Otherwise it copies that one file into a temp folder. That is not enough. The program finds its shared libraries in lib/ and its prompt and string tables in Resources/ by paths relative to itself, so a lone copy starts and then cannot load them. The reachability check also looks only at the program's own path, not at the bundle's. A test program is worse off: its libraries are found relative to where it sits beside the bundle in the build.

I'll declare a `runnableCopyOf(uid, program, why)` in the header. It copies the whole application bundle once per test process into a folder under $TMPDIR or /tmp, and places a test program at the same path relative to the bundle as in the build. It returns empty with a reason when the program is not under the build folder or the copy cannot be made. Files every user can read (and run, when their owner may) are hard-linked, and the rest are copied with modes 0755 or 0644.

I'll also widen the `programRunnableBy` comment: it checks the bundle's path too, and when that check fails it falls back to this copy. `asOtherUser` launches and the TopBar denied-folders test will always use the copy, so the copy path runs even when the checkout is open to everyone. The child should also call setgroups(0) before setgid, so it keeps no supplementary groups.